The check-valve IFC export has two problems. First, a placement whose position, direction or up vector holds a NaN or infinite coordinate, or whose direction or up vector has zero length, is not rejected. It passes straight into the placement maths and can end up as meaningless numbers in the file. It should fail with a clear error that names the placement. Second, every valve or insulation type that has geometry gets its occurrence shape entities written, even when nothing of that type is ever placed. This leaves unreferenced entities in the output. Those entities should only appear for types that are actually placed.

Right now the placement loop checks only that `placement.part` indexes an existing part. It then calls `unit(placement.direction)` and `unit(placement.up)` and takes their dot product. Nothing before that looks at the numbers themselves. A zero-length direction or up vector probably makes `unit` divide by zero. A NaN or infinity in any of the three vectors flows on into the local placement it builds. Either way the output carries nonsense coordinates and no error is raised.

I want to validate each placement right after the part-index check, in a small static helper. It walks position, direction and up, and throws `std::invalid_argument` if any coordinate fails `std::isfinite`. Then it requires `dot(v, v) > 0` for direction and for up. I write that test as `!(... > 0)`, so a NaN result would also be rejected, although the finiteness pass already catches those. Very small but nonzero components whose squares underflow to zero also get reported as having no length. That is what I want, because `unit` could not normalise them either. The messages start with "placement '<instance>': ", which matches the wording of the existing part-index error, so users can find the bad entry. Position gets only the finiteness check, since a zero position is legitimate.

The second issue sits in `mapped`. For each type it builds the representation maps, and in the same step it builds the mapped items, the 'MappedRepresentation' shape representation and the `IfcProductDefinitionShape` the occurrences point at. It does this when the type is made, whether or not any valve of that type is placed later. A type can exist with no occurrences, and then that shape chain is left in the file with nothing referring to it.

I split `mapped` into two parts. `representationMaps` returns the map ids and runs when the type is made, because `IfcValveType` and `IfcCoveringType` need their maps right away. `mappedShape` builds the items and the product shape from those ids, and I call it from `placeValve` the first time an occurrence of the type is placed. `PartType` keeps the vectors `bodyMaps` and `insulationMaps`, plus `std::optional<Value>` shapes, so "not yet built" can be told apart from "built as unset". A type with no maps still gets `p21::kUnset` stored once and reused. All occurrences share one shape, which is valid because the mapped items use the identity operator and each occurrence's own local placement does the positioning. The identity operator is still created lazily, on first need, now inside `mappedShape`. I considered simply skipping unplaced types at write time instead. Building on demand is simpler and keeps the type entities unchanged.

Because the maps are now ids rather than a ready list value, I add `listOrUnset` so the type's RepresentationMaps attribute stays unset when there are none, as it was before. For the covering, the shape is built only after the `coveringType` early return, so a valve without insulation never builds an insulation shape.

Tests should cover several cases:
- Each invalid input (NaN or infinite in position, direction and up; zero direction; zero up) throws and names the instance.
- A valid placement still exports as before.
- A type with geometry but no placed occurrence produces its representation maps but no `IfcMappedItem` or `IfcProductDefinitionShape`.
- Two occurrences of one type share a single product definition shape.
- Insulated valves get a covering whose shape is built once.